When the frame-rate value passed in, or the session's bytes-per-frame times FPS, is not a number, `expected_frames` fails with an opaque C++ cast error instead of a clear Python exception. It should raise a TypeError that names the offending value (for example "frames_per_second must be a number, not str"), as Python arithmetic would.

Today `expected_frames` converts both the session's `BYTES_PER_FRAME * FPS` product and the caller's `fps` with `nb::cast<double>`. When the object is not a number, that cast throws a cast error. It does not surface as a TypeError explaining which input was wrong or what type it had. The guard at the top only rejects None and zero, so any other non-number gets through to the cast. I'll add a small helper that calls `PyFloat_AsDouble` directly. This accepts anything with `__float__` or `__index__`, so ints and numpy scalars still work, matching Python's own arithmetic. On failure it checks the pending exception. If it is a TypeError, it clears it and raises a fresh TypeError built from the label and `type(value).__name__`. Any other error, such as an OverflowError from a huge int, is re-raised unchanged through `nb::python_error`.

The -1.0 sentinel plus `PyErr_Occurred` check matters: a genuine -1.0 must pass through untouched. Tests should pin down four things. A string fps gives a TypeError whose message names `frames_per_second` and `str`. An int fps still works. None and 0 still return None. A float fps gives the same frame count as before.